The supplementary character set is held as UTF-8 strings. That makes it awkward for the picture code, which looks letters up in the font by Unicode code point. The dot-level drawing of mosaics and DRCS is also hidden inside the glyph module, so the picture cannot draw a cell dot by dot itself. That matters once flashing and the cursor decide what each cell shows. Expose both in a form the renderer can use directly.

Today SUPPLEMENTARY is an array of 96 C strings, and the only way to use it is to append the string, as appendcomposed does. Everything else in Unicode is already a char32_t, including COMPOSED's letters, and findletter searches the font by char32_t. So I convert the table to code points, keeping the same entries. 0x40, the 0x56–0x5B gap, 0x65 and 0x7F stay as spaces, and 0x48 and 0x49 stay as the same diaeresis. Any caller that appended the string now has to encode with utf8 instead. That includes the text output, which is moving to a two-code-point Text and probably needs a look.

The celldots/Dots interface in the header goes away, because picture.h will decide per phase what a cell shows. In its place I make normaldot public as glyphdot, taking the glyph, the separated flag, the x and y position and the height. I move DOTBACKGROUND and DOTFOREGROUND next to it, and declare resolve so that transparent falls through to the row's background, then the screen's, then black. A test should check that the table still maps 0x20–0x7F to the same characters. It should also check glyphdot at the edges of y for heights 10 and 12.